The card maker reaches straight into the main window to read its settings, its player, its dialogs and its busy-port flag. The position-key rules also compare the step label's raw text. This makes both pieces hard to test and easy to break. Their behaviour should stay the same, but the card maker should need only what it uses, and the position rules should take a typed step display instead of label text.

Today the card maker holds a TfrmMain pointer. In deviceOk it reads dev.Error(), calls CheckPlayerError, then looks at and clears main_->portInUse to decide whether to give up. The main window's refusedByBusyPort does the same dance. The position helpers forwardBy, backBy, forwardOne and backOne take the label text as a QString and compare it against "0", "2" or QString::number(n + 1). I want one pure rule, deviceCheck(int error), declared in this header: 0 means Ok, device_error::PortInUse means PortBusy, and anything else means Fatal. Then the main window's checkDevice and the card maker's hook can both use it, and deviceOk becomes a switch. The helpers switch to taking StepDisplay by value and asking d.shows(k), so the header now includes player/StepDisplay.h.

Callers such as LoadSelectedSong and ReportLoadFailure should set the step through a single showStep, so the label and the stored display stay in step. I should check that an empty display shows no number. Tests should pin every error code to its DeviceCheck value. They should also cover position 0 with the display at 0 versus 1, backBy landing on step 1 when the display reads n + 1, and backOne marking step one when the display reads 2.